When a firmware update runs, the flash image and the optional EEPROM image are handed to dfu-programmer without any check on them. If an image is bigger than the controller's application section or EEPROM, the tool writes the part that fits, drops the rest, and still reports success. The receiver ends up with truncated firmware while the update looks fine. A malformed hex file also goes on to the device. Both images should be checked before the device is touched or sent into its bootloader. An image that does not fit, or cannot be read, should be refused with a clear message naming the file and the size limit, and nothing should be written.

In FlashProcedure::run, the code clears the view and shows the waiting line, then goes straight to asking for the tool and sending the device into its bootloader. The image files are never inspected. The overflow itself is caused by the tool, which accepts an image that overflows memory and cuts it short. It has to be caught on our side, and it has to happen before "*U". A refusal after the device is in its bootloader would leave the receiver stranded, so the check belongs right after the waiting status is set. I'll use the new controllerMemory() to get the application-section and EEPROM sizes for job.controller, and hexExtentOfFile() to get each image's end address or its parse error.

The comparison is extent.end > size. That means an image ending exactly at the limit passes, and 0x20001 on a 128 KiB part fails. A size of 0 means unknown, as for atSAML22 or nocontroller. In that case I skip the size check but still refuse a file that cannot be read. The EEPROM image is only checked when job.eepromImage is non-empty, and only if the flash image passed, so exactly one reason is reported. On refusal I log the line, set the status to "Update not possible", and put the text in result.error before returning. The caller probably maps that to NothingWritten, which still needs a look. The message shows sizes grouped by thousands with a space ("131 072"), because that is how a technician reads a size.

The tests should cover several things. A firmware one byte past program memory, an EEPROM image one byte past the EEPROM, and a malformed hex should each produce NothingWritten with the exact message. In each case the tool should not run, "*U" should not be sent, and the version and transmitter list should be unchanged. The series firmware step also needs to keep passing with small images.